When a colleague holds the shared settings file's lock and I press Ok in the Options dialog, saving takes the lock again and again, apparently once per setting. That means repeated waits, and the colleague's changes can land between my keys. Ok should change each settings file once: one wait for the shared file's lock, one change carrying every key it sets to that file, and likewise one change to the application file when the master folder is elsewhere. After that the dialog should close with all the chosen values stored. This matters because several users share the master folder's settings file.

Today the Options dialog drives its switches from a table of check keys. Each entry names a box, a section, a key, a default and whether the key lives in the shared file or the application file. Loading reads each key on its own with GetPrivateProfileInt against either the shared ini or m_appIni. Saving on Ok probably mirrors that, with one profile write per key, and each write takes the settings file's lock by itself. With a colleague holding the shared lock, Ok then queues once per shared key and loses the lock to the colleague in between. I want each file's keys gathered and written under a single lock take. I also want the dialog to show what the files held when it opened, instead of re-reading key by key, which is why readKeys becomes showStored with a small helper for ticking a box from a stored 0 or 1.

The harder part is proving "once" in a test without threading hooks through production code. I could wrap FileLock in a counting seam, but that bends the platform layer for a test. Instead I watch the folders with inotify for IN_OPEN, since each lock take opens the lock file once. The test counts how often FileLock::lockPath of a settings file turns up in the events. I start the watch only after the colleague thread has opened its own descriptor, so the colleague's open is not counted. The watch covers both the master folder and the application folder, because the two files may sit in different places.

Next I need the colleague to hold the lock until Ok is really waiting, otherwise the test proves nothing about waiting. The lock's own comments give the signal: a waiter holds a byte of the lock file beyond the lock's own, and a holder never does. The colleague opens the lock file read-only and polls with F_OFD_GETLK for a write lock from offset 1 to the end. It has to be an open-file-description query. Ok runs in the same process, and process-associated locks would never report a conflict with our own process. The polling stops after at most 10000 tries of about a millisecond each, so a regression fails on the waited flag instead of hanging. Then the colleague closes its descriptor and drops the FileLock.

There are two cases. In one, the master folder is the application folder, so presumably every key goes to the same file and a single lock take must cover them all. In the other, the master folder is separate and each of the two files must be opened exactly once. The second case is the one where grouping by destination file is easy to get wrong, for example by writing the shared keys, then the application keys, then the shared keys again.

The test ticks boxes 1, 2 and 6 and types a font path into text 1. After pressing command 11, it checks that the colleague saw a waiter, that the dialog has closed, and that the counts are right. Every value must land in its proper file: cartonly, fontpath and writelog in the shared file, and userlib, projectfolder and forcecopy in the application file. Those checks guard against batching dropping keys or sending them to the wrong file.

Around this I still need to look over Form_Load and the handlers that ran on unticked boxes. showSwitch returns true when the stored value was 0, presumably so that showStored can run the matching handler just as readKeys did for masterCopyChanged and writeLogChanged.